The rules that decide how a reversal ends (the outcome values, the result of a transfer reversal, the closing messages and which window closes) currently sit in the same namespace as the postings form. The search and pending screens, and the unit test for transfer-reversal endings, reach into that form's namespace to use them. That ties non-UI logic and its tests to one screen. I want these rules to live in a shared core layer that has no UI dependency, with every screen and the test using them from there. The behaviour and message texts must not change.

Today the test names everything through `postings::`: `Desfecho`, `EstornoDeTransferenciaFeito`, `FimDeEstornoDeTransferencia`, `kMsgFaltaPerna` and `MensagemDeEstornoRecusado`. For each case in its table, it checks that `fechaJanela` follows the window (the default call versus the pending-window call with `true`). It checks that `informacao` matches, that both calls give the same `mensagem`, and that this message is the missing-leg text for `Incompleta`, the `recusa` text for `Invalido`, and `MensagemDeEstornoRecusado` for the rest. None of that is UI work, but it sits in a form's namespace. The search screen even does `using namespace postings`, which pulls in the whole form module just to reach these helpers.

I'm moving these declarations into `core::escrita` and having consumers name them there. In `postings`, I add explicit using-declarations for the names the form uses, such as `Estornar`, `CRowData`, `FimDeEstornoRecusado` and `kPromptHistoricoEstorno`, so the form's unqualified calls keep compiling. In search, I replace the blanket `using namespace postings` with a list of exactly the `core::escrita` names it needs, which also shows its real dependencies. The pending screen switches to `core::escrita::Desfecho` and `core::escrita::CRowData`. Alongside this, the UI globals and helpers these screens use (`MsgBox`, `PerguntarAte`, `CHourGlass`, `gDB`, `gIdUsuario`, `gTipoUsuario`) are called through `ui::` instead of `fin::`.

For the test, I could leave it on `postings::` and lean on those re-exports. But then the core tests would still depend on a form namespace, which defeats the purpose, so the test names `core::escrita` directly. Its table and assertions stay as they are, because the move should not change what the functions return. The same cases should still pin down closing per window, the information flag, and the exact message per outcome, including that the refusal text mentions "a conta 'CAIXA' foi desativada". Other users of these names across the project probably need the same requalification, and I still need to check them.